The filter design's header calls the correcting FIR linear-phase, which misdescribes a filter meant to fix the cascade's whole response. It also exports a design_response helper that the filters never run. The public interface should describe the design accurately and offer only what callers actually need.

Today filter_design documents its taps as a linear-phase FIR that is odd-length and centred on delay. The FIR's job is to correct the bilinear cascade to the exact response up to near Nyquist, and that includes phase. So the taps are probably not symmetric, and "linear-phase" invites a reader to assume a symmetry the design does not promise. I keep the rest of the description (odd tap count, centred on delay) and drop only that adjective. design_response evaluates the cascade times a direct sum over the taps with the delay taken out. That is not how filters run the FIR: they use the nfft-point fast convolution. So it describes a path the program never executes.

I remove both its declaration and its definition rather than keep a second evaluation route that could drift from the real one. Every caller needs a look first, probably mostly tests, and each has to be moved or deleted. I also need to check whether cascade_response still has a user once this caller is gone. Any test of the design's accuracy should then measure the response of the filter as actually run, fast convolution included, against the exact weighting.